Each new socket connection on Windows costs noticeably more than it should. Building the socket transport zero-fills its whole receive buffer, which per the header is 128 KB, every time it is created. For short operations this zeroing costs more than the operation's own work. No byte is ever handed out before it has been received, so the zeroing buys nothing. Connection setup should stop paying for it, and receiving and handing out bytes must behave exactly as before.

Today `WinTransportSocket` holds its received-but-unclaimed bytes in a `std::vector<char>` sized `kBuffer` (twice `kReadChunk`). The constructor sizes it with `buffer_(kBuffer)`, which value-initialises every byte. Reads go through a window, `buffer_[begin_, end_)`. `Fill` slides that window to the front when fewer than `kReadChunk` bytes remain at the tail, then receives into `data() + end_`. `Take` appends from `data() + begin_`. Nothing ever reads past `end_`, so the zeroing is pure overhead on every connection.

I could keep the vector and reserve instead of resize. But then writing through `data()` beyond `size()` is undefined behaviour, and `size()` would no longer give the capacity. A vector with a custom default-initialising allocator also works, but it is heavier than the need. The simplest option is a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite<char[]>(kBuffer)`, which leaves the bytes uninitialised. The header member changes type, and its comment should say why the buffer is left uninitialised. The vector's `size()` is gone, so `Fill` compares against `kBuffer` directly, and the iterator-based `std::copy` becomes plain pointer arithmetic. The `long` casts are no longer needed.

Edge cases: the slide copies toward the front within one buffer. `std::copy` is fine for that only when the destination starts before the source, not at it. Reset on empty (`begin_ == end_` sets both to zero) is unchanged. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the header's includes need a look. A test should pin that frames of every size, including 65,535 bytes, split across reads, still arrive byte-exact. Connection-heavy benchmarks with small frames should show the saving.